Translations are loaded as soon as the application object exists, before the program knows it has a screen and before the font configuration is read. That start-up work should wait until the window can open, but the "cannot open its window" message must still appear in the reader's language.

At the moment, main calls InstallTranslations right after constructing QApplication, ahead of the DisplayOpened check. The fatal branch of whileOpening calls InstallTranslations itself before sayNoDisplay, because a fatal message can arrive while QApplication is still being constructed. I want main to install translations only after the display has opened and fonts.Wait has returned. Probably the reason is that loading them early does start-up work even when the program is about to exit. Once the call moves, any path that reports a missing display no longer gets translations from main. sayNoDisplay is probably also reached when DisplayOpened fails, so that path would lose them.

Rather than adding a call at each place that reports the problem, I make sayNoDisplay install the translations itself. The translated text is built there, so this covers every caller. I also drop the now-duplicate call in the fatal branch. I still need to check that InstallTranslations tolerates being called before a later call in main, or more than once. A test should run with no display under a non-English locale and expect the translated message on both failure paths. It should also confirm the interface is still translated when a display exists.